The CLI reports (account status, account list, positions, orders) print texts from the broker exactly as received: account id and code, currency, trade asset types, position symbols or codes, and order instrument, side, type and status. If any of these contain terminal control characters, such as escape sequences, C1 controls, carriage return, backspace or DEL, they act on the user's terminal. They can clear the screen, retitle the window, recolour or overwrite output. Reports should show each such character as a visible replacement mark and leave the rest of the text and the column alignment intact.

Today the reports file uses a local helper, text_or_missing, which returns a string_view of the optional broker text or "?". Every report passes these views straight to fmt::print. The same goes for texts printed without that helper, such as account.id, *account->currency and *position.symbol. Nothing stands between the broker's bytes and the terminal. A second file keeps its own copy of text_or_missing and the "?" constant for the probe-history output, so it has the same gap.

A printable function already exists in text.hpp, and other output paths use it. I'll route every broker-sourced text in the reports through a small helper, shown, that calls printable. shown_or_missing replaces text_or_missing, and I'll move it out of the anonymous namespace so the probe-history code can drop its duplicate and share it. It needs a declaration in reports.hpp. Because printable builds a new string, the helpers and position_label now return std::string rather than string_view. Returning a view into a temporary would dangle. I clean at print time instead of when the state is filled, so AppState keeps the broker's data unchanged, and JSON dumps such as order_to_json keep their own escaping.

The asset types are joined with ", " and the joined string is passed through shown. The separator is plain text, so cleaning the whole string gives the same result as cleaning each item. account_kind yields our own fixed wording, and the metrics are numbers, so neither needs cleaning. In the other file, event.account_id in the orders header and the error display strings in the failure messages also get printable. Those can carry broker text too.

Column widths matter in print_orders. The padded fields ({:10}, {:6}, {:8}) now receive strings that may contain U+FFFD, which is three bytes in UTF-8. fmt counts display width rather than bytes, so a replaced character should take one column and the table stays aligned. That is worth pinning in a test. The C1 case also matters: "\xc2\x9b" is a two-byte UTF-8 control and must become a single replacement, not two and not passed through.

The test should build a deliberately messy state: an account id with an OSC title sequence ending in BEL, an account code with a clear-screen sequence, a currency with a UTF-8 C1 CSI, an asset type ending in CR, a position symbol with a colour sequence, and an order whose instrument ends in backspace and whose status ends in DEL. It then checks the exact output of print_status and print_accounts, with U+FFFD in place of each control and the printable remainder kept. For positions and orders it checks that the expected substrings appear, including "MSFT" plus the replacement followed by the exact padding before "BUY" and "LIMIT", so the alignment claim is covered.